The caption strip of the shaped dialogs should follow the display scale. It should show at the monitor's DPI and follow the window when it moves to a monitor with another scale. Its title should be drawn in its own font: the dialog font's face, bold, at the dialog's scale. Today the title is drawn in whatever font the device context already has. The pixel test that checks the caption strip against a reference picture has to describe the same font. Otherwise it stops matching what the dialog paints.

The pixel test builds its reference strip with DrawExpectedStrip. That function fills the band and the black line, sets the background mode to transparent, and draws the title centred in whatever font pic.m_hDC already carries. Its comment states this too: "in the DC's own font". The dialog's OnPaint is changing. It will select a caption font, which is bold and scaled to the dialog's DPI. After that, the reference picture and the captured strip would differ in the title, and StripDifferences would report a mismatch in every activation state.

I want to give the helper the font as a parameter and select it into the picture's DC before drawing. I could rebuild the font inside the test from the dialog font's LOGFONT with the weight set to bold, but then the test would copy the dialog's logic and might drift from it. It is better to take the font from dlg.CaptionFont(), which is public on the dialog, so the test uses exactly the font OnPaint selects. The font belongs to the dialog's scale object, so the helper only selects it and does not delete it.

Both call sites need the extra argument. One is the comparison per activation state. The other is the "<未定義>" picture that proves the comparison can tell the titles apart. That one should use the same caption font, so the only difference is the text and the colours. The band is still filled over rows 0 to 18 and the line at row 18. Those are 96-DPI values, so this test probably runs at 100 % scale. Whether that holds is worth a look.